Recalculating a service order's totals is slow when a batch touches many orders. Every time the header totals are refreshed, the parts, services, miscellaneous expenses, travel and project sums are each built as fresh SQL with the order number pasted into the text. Each of them runs on a query created just for that call. The statements are therefore prepared again for every order. The totals should come out exactly as they do today, but repeated recalculations across a batch should stop paying the preparation cost each time.

Right now OrdemServicoAtualizaTotalizador turns aoCodigo into a string and creates a throwaway query with CriarIbQuery. sqlPecas and sqlServicos splice that string into "where aocodigo = ". somarLinhas then sets the SQL and opens it. The three expense sums go through CarregaNumero, which builds its WHERE clause by concatenation as well. AtualizarOSCorrentePecas does the same thing for the partial parts or services total. Because the text changes with every order and the query object dies at the end of the call, nothing stays prepared, and a batch pays for parsing and preparing five statements per order.

Two things have to change together. The key must become a parameter, :aocodigo, so the SQL text is identical from order to order. The query also has to outlive the call, or a constant text gains nothing. The data module is getting ConsultaPropria(nome), which keeps one query per name in consultasProprias_, creates it on first use and closes it before returning it. I'll use that instead of a static query local to this file. It ties the queries' lifetime to TdmTec, and other rules are already moving to it for the same reason: the client lookup in quOSCLCODIGOChange and lerServico. somarLinhas takes the Query& plus aoCodigo and binds the parameter after setSql. sqlPecas and sqlServicos lose their code argument.

For the expenses I stop using CarregaNumero and write a small body in somaDespesa. It takes a named query "quSoma" plus the table, sets "select <soma> from <tabela> WHERE AOCODIGO = :aocodigo", binds the parameter, opens it, reads the first field as a float and closes the query. I return 0.0 when the result is empty. An aggregate normally yields one row, possibly NULL, so I need to check that asFloat on a NULL sum gives 0, the way CarregaNumero probably did. Naming the query after the table keeps the three expense sums on separate queries so they don't keep swapping their text.

Naming needs care. A query name must always carry the same SQL, or setSql swaps the text and the point is lost. The full parts sum (with IPI, separator " = ") and the partial parts sum (without IPI, "= ") produce different text, so they get different names, "quSomaPecas" and "quSomaPecasParcial". The services sum is the same text in both functions and can share "quSomaServicos". ConsultaPropria closes the query before handing it out, and somarLinhas closes it again first, so a query that an earlier failure left open does not get in the way. A failure between open and close still leaves it open, but the next call closes it. I should also check that setSql with unchanged text really keeps the prepared statement in the host layer. If it doesn't, the named queries alone gain nothing.

Nothing else in this file should move. The DetachHandler on quOS->beforePost, the semCabecalho early return and the edit-then-post path stay as they are. The std::unique_ptr local and the codigo string go away in both functions. CarregaNumero may no longer be used here, so its include should be checked.

Tests should pin the totals, not the speed. One test creates an order with part lines (including IPI), service lines and rows in AATC01AX, AATC01AV and AATC01AQ, runs OrdemServicoAtualizaTotalizador, and checks every header field. A second order with different lines, recalculated straight after, must get its own sums, which proves the parameter is rebound rather than reused. Another order with no expense rows must give zero. AtualizarOSCorrentePecas should be checked for both AATC01AP and AATC01AA, interleaved with full recalculations so the shared "quSomaServicos" query is exercised.